The sound decoder and the image decoder each carry their own copy of the over-budget check and error wording, and the sound allowance calls its loaded count differently from the image one. The two budgets should be enforced and reported the same way from one place, so they cannot drift apart.

DecodeWav works out the samples the WAV header claims, channels included, counting even a file cut short. It asks SampleBudgetError whether that count fits the allowance, and refuses the file with the returned message if not. The image side has its own PixelBudgetError. That function checks one image against oneImage, then checks it against what is left of allImages after loaded, and builds its own text. The two are parallel copies. The sound allowance's field is loadedSamples, not loaded, which makes the pair read differently.

I want one shared BudgetError in load_budget.h. It takes a kind ("sound" or "image"), a size description, the count, the per-item limit, the total limit and what is already loaded. DecodeWav describes its size as the sample count followed by " samples".

SampleAllowance and its constants move into wav.h. sample_budget.h goes away, so its includes and the loadedSamples initialiser need updating. Tests should pin the message text for both limits, and the case where loaded already exceeds the total.